When the top row (or left column) of a conditional format's ranges is deleted, the format survives on the remaining cells but its rules break. A rule like AND(E5>D5,E5>$C$2) over E5:E10 loses its anchor cell, so its own-row references become #REF! and the remaining rows stop being formatted as they were. A deletion should behave as it does for every other cell of the format: the rows that remain should keep the rules they already had. Deleting above or beside the format should still move it and break only references into the deleted cells.

In `Sheet::moveExtras`, each conditional format's areas pass through `formula::adjustArea`, and its rule formulas pass through `formula::adjustProgram` as if they still stood in the old top-left cell. Relative references in those formulas are read from the areas' top-left corner. If the edit deletes that corner, the formula is anchored in a cell that no longer exists. A self-reference like E5 then points into the deleted row and becomes #REF!, even though the cell now at the top (formerly E6) should simply carry on with the rule it had, E6>D6, renumbered to E5>D5.

My fix computes the old top-left before adjusting the areas and the new top-left after. I map the new corner back to where that cell stood before the edit, and shift the formulas' relative references by the difference from the old origin. That turns each rule into the formula of the cell that becomes the corner, and only then do I run `adjustProgram`. The back-mapping has to respect `edit.first`/`edit.last`: cells outside the edit's span do not move. Inserted cells count from `at + count`; deleted ones count from `at`. When the corner survives, the shift is zero and behaviour is unchanged. I also skip formats whose areas all vanish, since they get erased anyway and have no corner to anchor to. Probably `moveRelative` must exist or be added in the formula code; that needs a look.

The test should cover several cases. Deleting the top row keeps AND(E5>D5,E5>$C$2) unchanged while the area shrinks by one row. Deleting the format's only column removes the format. Deleting the left column of a two-column format gives D5>#REF!, because the rule's left neighbour went with the column. Deleting a row above the format moves it up and breaks $C$2.